Contact archiving tests have no common way to check the end state after one or more archive runs. Each test would have to verify by hand that every old contact landed in the archive exactly once with its data, that none remains in the source, that newer contacts stay, and that nothing is duplicated. A shared post-run check is wanted so those guarantees are tested consistently.

The test helper header already has contact signatures, with id, content and an old flag, and a table dump for diagnostics, but no reusable assertion over the result of archiving. I want one helper that takes the signatures captured before the runs, the source and archive databases, and the archive options. It compares the multiset of contents found in the archive against Contents(before, true). I'm taking that to mean the expected contents of the old contacts only, though its exact meaning still needs a look. A multiset makes a duplicated contact fail even when the contents are otherwise equal. In the source, every remaining signature must not be old, and every non-old contact from before must still be there by id.

Matching by content alone would miss duplicated records, so I also query the archive directly. No idDatabase/idRecord pair may appear more than once in SyncInfoView, and no Subject/idParent pair may repeat in GroupEditView. That catches a group archived twice across repeated runs. Tests should call this after one run and after repeated runs, and both must pass.